Success-or-error results are reported by several separate types today. The engine has its own `OpStatus` for launches and uploads, file operations have another, and the FTP transfer has a third. Callers and test fakes have to convert between them. We want one shared result type used everywhere, so the fakes stay simple and the results match.

Right now the engine declares `OpStatus`, a plain ok flag plus an error string, for the `Launcher` and `FtpUploader` callbacks. `FtpUpload` takes the `FtpOutcome` from `FtpSendFile`, copies its byte count out, and rewraps `ok` and `error` into an `OpStatus`. `FileOpResult` exposes `ok()` as a method. A common `Status` in the platform layer lets all of these share one shape. `FtpSendFile` can then fill `bytesSent` itself and return the status directly, and `FileOpResult` carries `ok` as a field, like the others. I would rather drop `OpStatus` entirely than keep it as an alias, so no second name lingers.

The call sites need updating too. That means `Guarded`, `Launch`, `CopyOrMove` and the recorder's `Add` overload. It also means every test fake that builds a launcher or uploader result, including the recording launcher and the FTP fakes in the action tests here. These edits are mechanical, so the existing tests should pass once their fakes use `Status` and show nothing changed in behaviour. Two things still need a check: that `bytesSent` is still reported when a transfer fails partway, and that a thrown error still turns into a failed status.